Regular-expression matching with passt, treffer and ersetze reads every text as UTF-8. Lines from Latin-1 or code-page files are therefore partly invisible to patterns: a byte above 127 that does not form a valid UTF-8 sequence cannot be found by a class such as "[^ -~]", and "ä" in a pattern never finds the single Latin-1 byte E4. Users who process legacy files cannot search for or clean up such characters. Texts that are not valid UTF-8 should be matched byte by byte, one character per byte, and a pattern's characters up to U+00FF should find the byte each stands for. Valid UTF-8 must keep working exactly as it does now.

Today `kompiliere` builds one RE2 per pattern without setting an encoding, so RE2 reads the subject as UTF-8. `passt_auf`, `treffer` and `ersetze` all use `m->re` directly. On a Latin-1 line the high bytes do not form valid sequences. A class like "[^ -~]" therefore misses them, and a pattern "ä" is the two bytes C3 A4, which never find the single byte E4 in such a line. The literal and prefix shortcuts (`woertlich`, `anfaenge`) and the `erstes`/`letztes` bitsets compare raw bytes, so they behave the same either way. Only the RE2 path is the problem.

I won't drop UTF-8 mode altogether. Valid UTF-8 text must keep matching by characters. So the choice has to be made per text: if the subject is valid UTF-8, use the existing form, and otherwise use a second form compiled with `EncodingLatin1`. Because most lines are valid, that form is built lazily on the first non-UTF-8 text and kept on the `Muster`. The store hands out `const Muster*`, so both the new pointer and `gebucht` become mutable. The validity check runs on every line, so it gets a fast path that skips eight ASCII bytes at a time. The sequence rules it uses (2 to 4 bytes, shortest form, at most U+10FFFF) already exist in `zeichen_laenge`. I'll factor them into one helper that returns 0 where no sequence begins, and derive both the check and the empty-match step from it.

In Latin-1 mode RE2 reads the pattern bytes as Latin-1 too, so the pattern text must be rewritten. Every two-byte UTF-8 character with a lead byte up to C3 (that is, up to U+00FF) becomes its single byte. Anything beyond U+00FF cannot occur in a Latin-1 text, so it keeps its bytes, and a pattern that is not itself valid UTF-8 is left unchanged.

The second compile must go through the memory budget like the first. I'll split the budget computation out of `kompiliere` so that both compiles share it, and split the RE2 construction and error reporting out as well, so that a "too large" error under a reduced limit still reports as a budget shortfall. One difference matters here. For the byte form the store must not be emptied to make room, because the `Muster` in hand lives in that store and emptying it would free the pattern mid-call. So the shared budget code takes a flag that says whether emptying is allowed. If the byte form does not fit, the message is issued and the caller fails. That means `passt_auf` can no longer just return a bool. It now returns an error code and writes the result through a pointer, and `passt` checks that code on both of its paths. `treffer` and `ersetze` also pick the form through the store and return 1 when they get null. In `ersetze`, stepping over a character after an empty match must step exactly one byte when the byte form is in use. Otherwise a Latin-1 "Ã" followed by a suitable byte would be skipped as a pair.

The line-end handling is unchanged. The UTF-8 check runs on the text after the line end is removed, which is harmless, because the line end is ASCII either way. The released budget still comes from `gebucht`, so adding the byte form's share there keeps the accounting right when the store is emptied.

Tests should cover these cases:
- "[^ -~]" matches a Latin-1 line containing E4, and `treffer` returns that single byte.
- "ä" finds E4 in a Latin-1 line and still finds C3 A4 in a UTF-8 line, using the same cached pattern.
- `ersetze` with an empty-matching pattern on a Latin-1 text inserts the replacement between every byte.
- An invalid pattern still gets message 6800.
- Exhausting the budget on the byte form produces the budget message without corrupting the store.
- Overlong or out-of-range sequences count as not UTF-8.